The scene-resource tests look up texts by bare numbers such as 2637, 2520 and 2402, and the light-editing code does the same. The same number shows up in several places with nothing to say what it means, and it is easy to mistype. When an id is renumbered, the tests and the code can quietly stop matching. Message ids should be referred to by meaningful names that are shared between the code and the tests, so that a reader can tell which text each check is about.

This test file checks that the resource module returns exact texts for a set of ids. It covers the lowest id (1246, "Realistic"), the highest (3576, "Presentation"), several light-name errors, the default-close text ">: " with its trailing blank, listing spacers, the on/off keyword list, and the kind prompt loaded through PlResourceOverride. All of them are bare integer literals. The light-editing code also uses literals such as 2637, 2635, 2520 and 2431, so nothing ties the number a test checks to the number the code prints.

I'll add a resources/MessageIds.h with named constants in a msg namespace and replace each literal with its name. For example, kNameTooLong, kNameForbiddenCharacters, kOnOffKeywords and kKindPrompt. The InputPrimitives and light-name code and the option tests are moving to the same names, so there will be one source of truth. An enum class would force casts at every loadMessage or loadString call that takes unsigned, so plain constants are simpler. The texts being checked stay the same, and the "lowest id" and "highest id" comments still have to describe whatever the constants resolve to.

The main risk is a wrong mapping. A typo in the header would silently repoint the test at a different resource. This test pins down each constant it uses together with its exact text. Because the header is new, these checks are what confirm that each name they use maps to the right string. The InputPrimitives and light-name code also now include common/Messages.h instead of app/Messages.h. That include move probably needs a build check in every place that uses it.